Quorvan's own windows are in French, but the buttons Qt supplies itself, such as Cancel, Save, Close, Yes and No in standard dialogs, still appear in English or in the user's locale. They should read French whatever the locale, so the program speaks one language throughout.

Right now main sets up the QApplication with its name and version, then creates the desktop and printing objects. Nothing tells Qt which translation to use for its own strings, so standard buttons come out in Qt's built-in English. I want the toolkit to provide a function that loads Qt's French catalogue and installs it on the application. Main calls it right after the version is set, before any widget exists. If the catalogue cannot be found, the program still works and the buttons stay English, so main ignores the result. The function does report success, so a test can check for it.

The choice has to be fixed to French and must not follow the system locale. The test sets the default locale to American English, installs the translation, then switches the default to C. It then builds a QDialogButtonBox with Cancel, Save, Close, Yes and No. It strips the ampersands and sorts the texts, and expects Annuler, Enregistrer, Fermer, Non, Oui. The test file's header comment also needs to mention Qt's French texts.